Drawing a plan routes every fill step through the renderer's bitmap call, one call per step. Nine-patch corners are made of many small fills, so that per-step overhead adds up. Fills should go straight into the target's memory like copies and blends, with unchanged pixel results.

Today the header comment for Draw says fills go through the renderer, while copies and blends are written straight into the target's memory. Blends use the renderer's row kernel and mix. The per-step call through the bitmap is probably cheap for large fills. But a nine-patch's corners break into many tiny steps, so the call overhead is likely a large share of the cost there.

I'll fill directly with the renderer's own run fill, FillRun, row by row. I clip against the same clip rectangle first and return early on an empty intersection. The colour is converted once with PixelFromColorARGB32. Using FillRun rather than a hand loop keeps the output identical to what the renderer wrote before. The comment on Draw must now say that fills, copies and blends all write into memory, and name the run fill as the fill's kernel. Tests should pin down fills that are partly clipped, wholly outside the clip rectangle, and fully inside it, checking the pixels against what the renderer itself produces.